The orbital energy parser reads a Gaussian log through the log's line index. It looks up every "Alpha  occ. eigenvalues" and "Alpha virt. eigenvalues" line across the whole file, even though only the last occupied block and the virtual block after it are used. On large logs this is wasted work. The parser should read only the part of the log text it needs, starting from the end, and give the same HOMO/LUMO results as it does today.

Right now `parse()` calls `log_->findLines` for the occupied heading, which gives every matching line index in the file. It then walks back through consecutive indices to find the start of the last run. `readVirtualBlock` calls `findLines` for the virtual heading over the whole log and filters the hits to those between `firstVirtual` and the first "Condensed" line after it, falling back to `lineCount()`. So every occupied and virtual line in the file gets indexed, and only the last block is kept. I'll work on `log_->text()` as a string_view instead. The last occupied line comes from a search that runs backwards from the end. The start of its block comes from stepping back one line at a time while the previous line still holds the heading. The block is then read forwards. The virtual block scan starts at the first virtual line after it and stops at the next "Condensed" or at the end, skipping lines in between that lack the heading, such as Beta lines.

Positions become byte spans rather than line numbers, so I'm adding a small `LineSpan` struct with `lineOf` and making the helpers static functions of the text. They go through the shared line utilities and the substring finder, not the per-line index. Edge cases to check: an occupied block that starts at offset 0, a last line with no trailing newline, no virtual heading after the last occupied line (this must still warn), and a "Condensed" that never appears. Tests should pin down these cases and confirm that multi-block logs still use the last block only.